In the Qt window, a file list cannot scroll sideways when an entry's name is wider than the list. The end of a long file name cannot be read. The lists should scroll sideways only as far as the widest name needs, with room for the check box, so the full name can be scrolled into view. Once no name is too wide, for example after removing the long entry, the scrolling should go away. Separately, the window can be made or restored smaller than its controls. It should not shrink below the size that still shows every control.

The Qt form builds its check list boxes as plain QListWidgets. The old builder set uniform item sizes on them. With that set, the view probably measures one entry and takes it for all of them. A long name that comes after a short one then never widens the scrollable area. The check box indicator drawn in front of the text also has to count, or the last characters stay hidden even when a scroll bar appears. I want the scroll range to follow the widest entry as the list's style actually draws it, meaning the indicator plus the text advance. The range has to update when entries are added or removed.

I could keep the uniform sizes and just put the long name first. That only hides the problem. The order of entries is whatever the logic sends, so the width has to come from every entry. A fixed generous width is no good either. It would show a scroll bar when nothing is too wide, and the requirement is that the scroll bar disappears once the long name is gone.

The test therefore adds a short name, "Route.txt", first and a 124-character name second. This is exactly the order the old behaviour gets wrong. The test scrolls to the bottom and to the far right, then checks three things. The maximum is above zero. The row's left edge plus PM_IndicatorWidth plus the text's horizontalAdvance fits inside the viewport. After RemoveItem drops the long entry, the maximum is back to zero. The events must be processed between steps so the scroll bar range is settled before it is read.

The second need is a minimum window size. The controls sit at fixed design positions, so a window smaller than their extent cuts some of them off. A stored placement from the ini file can ask for such a size too. The new placement case stores "10,10,60,40" and expects the window at 10,10 from the work area's corner with the smallest client size that still shows all controls, 553 by 577. That number should come from the same control design the layout uses, not a separate constant. This way the Win32 and Qt windows agree, and the form description is probably shared between them now.

Enforcing a minimum breaks the existing restore test. It resized the window to 400 by 300, which is now below the minimum and would be clamped. I am moving it to 640 by 600, which is clear of the limit. The expected stored NormPos follows with the same frame of 16 by 39 that the old figures imply: from 123,45,539,384 to 123,45,779,684. After showNormal the restored size must come back as exactly 640 by 600.

Edge cases I keep in mind: an empty list must have no sideways range. Removing the only wide entry must shrink the range rather than leave it stale. The existing out-of-screen cases, the far-off position and the extreme integers, still have to clamp to the work area as before, now alongside the new minimum. The two new includes, QScrollBar and QStyle, are there for the test's reads of the scroll bar and the indicator metric.